Scenario tests can see which events a presenter's states handled. They cannot see which behaviour updates that presenter's custom-code hook wrapped. The tick limit for a run is also fixed at 20000, so a test cannot shorten or lengthen it. Tests need to check which behaviour updates were bracketed, per presenter, and need to set a run's tick limit.

Right now LevelPlay::Play hands a literal 20000 to the driver loop as its tick cap. I'll make that a public field, maxTicks, defaulting to 20000, so existing runs behave the same and a scenario can change it before calling Play. EventTrace::onHook already sees every AZ_HookCall. Today it records only HandlerBegin offers and matches them on HandlerEnd. The PreUpdate hook carries the presenter plus two args, which I take to be the callback id and the code id of the behaviour update being bracketed. I'll append each one as a presenter/callback/code triple.

Bracketed(presenterId) returns the distinct (callback, code) pairs for that presenter as a set, not in order. The same update repeats every frame, so tests should ask whether a pair was bracketed, not how many times or in what order. Clear has to empty the new store as well as m_offers, or brackets would leak across phases. The header needs <array> for the triple. A test should check that a known custom-coded presenter shows the expected pairs, that other presenters show none, and that Clear resets the result.